When a slot in the fraction list holds no entry, filling the list dereferences the missing entry for the fraction, decimal and continued-fraction columns and crashes. Such a row should list just its index and leave the other columns blank. The neighbouring rows should still display normally.

FillListNow snapshots Fr into a shared vector and hands ListBox1 a row source. That source returns Str(K) for column 0 and, for columns 2 to 4, dereferences (*entries)[K] directly. The comment says Fr is either the empty slot alone or entries only, but nothing enforces that. A null pointer in the vector, or K at or past its size, is undefined behaviour the moment the cell is drawn. I'll answer column 0 first, since the index never needs an entry. Then I'll look up the entry with a bounds check and return an empty string when it is missing. That guards once, before the switch, instead of in each case, and column 1 stays empty as before.

For the test, I add two fractions through fractionInput and insert a nullptr between them in Fr. Then I show the list and fill it. The rows() result should show the middle row as "1" followed by four empty cells. The rows on either side should keep their usual fraction, decimal and cf text, with the second one's index moving to "2".